When the app already runs as root, admin scripts run without pkexec. Today any exit status 126 is treated as "the user dismissed the password prompt", so a script failing with 126 (not executable) is wrongly reported as a cancellation. The cancellation report should apply only when a prompt was actually shown, and a run that never started should say why.

Right now `Result::cancelled()` returns true whenever `status == 126`. That holds only under pkexec, which exits 126 when its prompt is dismissed. The runner now runs `/bin/sh -c` directly when `geteuid()` is 0. In that case 126 is the shell's own "command not executable", which is a real failure and should not be read as the user backing out. I'll add a `prompted` flag to `Result` that defaults to true, and make `cancelled()` require both `prompted` and 126. I'm keeping 127 out of it, since from pkexec that means not authorised or a failure.

Checking the euid at each call site would spread the same logic around. Keeping it on the result means callers only ever ask `cancelled()`. When the process can't start at all, `status` stays -1, `prompted` is false and `stdErr` carries the reason, so the comments need updating to say so. Tests should pin down three cases: 126 with a prompt counts as a cancellation, 126 without one does not, and a start failure is never a cancellation.